Aborting the realtime channel while a subscription request is still in flight does not end promptly. The stream waits for the slow POST to the realtime endpoint to finish before it closes. An abort should close the channel and release the client within about a second, whatever request is pending, and emit no messages.

When the connect event arrives, the realtime task sends a subscription POST to /api/realtime through execute_pb_request. A terminal cancellation of the awaiting task probably does not reach that transfer. So if the server is slow, abort has to wait for the HTTP exchange to finish, and the channel only ends when the reply lands. An existing test already checks that aborting ends the channel promptly, but only while the task waits on the event stream. It never covers the window of an in-flight request. I will make execute_pb_request stop the transfer at once when the task is cancelled and throw operation_aborted, the same way any other wait in the task does. I will also write that behaviour into its header comment. Doing this in the request itself, rather than special-casing the subscription step, means every caller gets it.

The test scripts a 204 reply delayed by 10s. It pushes connect event "c1" and waits until the server sees the POST, so the abort is sure to land mid-request. It then checks four things: the rig ends within 2s, the time from abort to end is under 1s, the task releases the client, and no messages were delivered.